Pasting a very long text converts it from UTF-8 to GBK while growing the result bit by bit, so memory briefly holds far more than the text needs. When most characters cannot be kept, the result still holds on to unused room. Paste should not waste memory like this.

Today clipboard_to_gbk starts with an empty Text and appends each character's GBK bytes one at a time. Characters that convert to something with '?' or fail is_valid_gbk are left out. Because the string grows piecemeal, each reallocation copies what is there and keeps the old buffer until the copy is done. For a long paste, the growth headroom plus that copy means the text is held roughly twice over at its peak. GBK output for a character is never longer than its UTF-8 encoding, so I can reserve utf8.size() up front. That makes one allocation and no regrowth. It beats estimating from the character count, because the input size is already a bound that cannot be exceeded.

The cost of reserving is that when most of the input is dropped, the full reservation stays attached to the returned Text. So at the end I shrink when capacity exceeds twice the size plus 64 bytes. Below that threshold I leave it alone, since a shrink is itself a reallocation and copy. A test should check that output with mixed ASCII and CJK matches the piecemeal result, that unconvertible characters are still dropped, and that empty input stays empty.